The end-to-end driver's shared declarations are split across two headers. Every case file has to pull in both, and the pieces a case needs sit apart from the helpers they use. Screenshots are also unreliable: a picture is only settled if each caller first remembers to let the program finish its queued painting, so a new case can easily capture a half-drawn window. Separately, a failed read of the exit code is reported as exit code 0. I want one header for the cases, screenshots that are always taken of a fully painted window, and an exit code only when it was actually read.

Right now this header holds the harness: checks, medians, the remote program and screenshots. The case-level declarations live in a second header, probably cases.h, which the case files and the driver include. Those declarations are the Setup with the program's folder and the screenshot folder, the model positions, the dialog class name, the case lists and the missing-sample check. Keeping them apart buys nothing, since every case file needs both. So I am moving them to the end of this header, after CountPixels, and updating the top comment to say the file now also declares the cases, grouped into the main window's and the opened windows'. The includers then switch to "harness.h", and the driver's usage comment should point there too.

Setup has also carried the sample as read through the core, which MakeSetup filled in under a "set-up" group check. I am dropping that field. Setup keeps the folder, the shots folder and File(). MakeSetup then just returns the folder it finds and sets the current directory for dyvern-cli.exe. Once the sample is gone, the data-file include moves to the case file that still reads data itself. I still need to check that no case depends on the sample field and that a missing sample.dat still fails somewhere visible, probably through the load wait.

The screenshot problem comes from the main-window cases having their own Shoot wrapper. It sent WM_NULL to the program and slept 300 ms before calling TakeShot, and any other caller of TakeShot got no such wait. I am putting that settling step inside TakeShot itself. I can't use program.Send there, because TakeShot only has a window, so it sends WM_NULL with SendMessageTimeoutA using SMTO_NORMAL and the existing kSendTimeoutMs, then sleeps 300 ms. A reply to that send means the window's thread has handled everything queued before it, and the short sleep covers painting that follows. The same works for the menu popup, whose window belongs to the program's UI thread. The timeout matters: a hung program must not hang the driver, and if the send fails the shot is simply taken anyway. The settling runs only after the early return for an empty folder or a failed GetWindowRect, so no-service runs don't pay the delay. While I'm in TakeShot, I am naming the ".done" path once rather than building it in two places.

WaitForExit currently returns whatever sits in `code` even if GetExitCodeProcess fails, which shows up as 0, a success exit. I am rewriting it so the result is present only when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess also succeeded. A time-out and a failed read both give nothing.

Other cleanups belong alongside this. The opened-windows cases can now look up dialogs by kDialogClass from this header. The gauge check in the picture case can compare the centre column against zero instead of scanning the whole gauge.

For testing, a run with the screenshot service should still pass the picture checks without the Shoot wrapper. That includes the full and empty gauge and the menu popup shot, which is where a half-painted capture would show. A run without the service must still fail those checks quickly rather than waiting on a send. The --show path should still return Dyvern's real exit code. If the program is killed or its handle is bad, WaitForExit should give nothing rather than 0.